When a tag update over several documents goes wrong for some of them, the user only learns how many failed. The message always guesses that the files may be open in another application or write-protected. It does that even when a file has vanished, is not a regular file, has a kind we cannot read, could not be read, or could not be backed up.

Each failed document should be named, with the actual reason it was not written. The list should be capped so a large run does not flood the dialog. Writer problems should arrive through this one report, not through a separate message channel.

Today `Run::Update` reduces every document to one of three enum values: Written, Shortened or Failed. A missing file, a reader that leaves `FileType` at `kNoReader`, a failed `BackupFile` and a writer whose outcome is not ok all collapse into Failed. A reader that throws escapes `Update` and becomes Failed in the loop's `catch (...)`. The result then keeps only the paths in `FailedFiles`. The writer already answers with a `formats::WriteOutcome` that carries a failure kind and the file, and `ToOutcome` turns an older bool answer into one. But that outcome is thrown away the moment `.ok()` is checked. So the reason exists and is simply discarded, and the GUI can only print a count with a guess.

I want `DocumentOutcome` to carry a `WriteOutcome` plus a `shortened` flag, and every early return to build a real outcome. The file check goes through `formats::CheckFileInPlace`, which can tell vanished from not-a-file instead of a bare `FileExists`. A kind without a reader gives NotSupported. A throwing reader is caught inside `Update` and becomes Damaged with the exception's text. A failed backup becomes Other with a fixed phrase about the missing backup copy. A failed write passes the writer's own outcome through untouched. I could instead add more enum values. That would still lose the file and the detail text, and it would duplicate a type that the formats layer already has and that can already be worded. `TagUpdateResult` then holds a vector of these outcomes in place of the path list.

The separate `Message` callback was a second channel for the same kind of news, namely an office package that could not be rewritten. With a proper outcome per document, that belongs in the outcome. So I drop `onMessage` from `WriteDocumentFn` and the `Message` member from `TagUpdateCallbacks`. The default writer then calls `WriteMetaData(f, info, Ini)` and returns its result directly. That means `WriteMetaData` itself has to lose its message parameter and return a `WriteOutcome`; that needs a look and a change outside this file. Once it does, the `ToOutcome` overloads are dead.

On edge cases: the loop's catch splits into `std::exception`, which keeps `e.what()`, and anything else, which gives Other with no detail. Failures keep the order of the input files, which the tests rely on. Cancellation is untouched: it still breaks before the next document. A shortened document is still counted as written, and only a non-ok outcome counts as an error.

In the GUI, `SelectedTagsList` drops its `Message` hookup and the leftover `kCoreTexts` translation stub. It keeps the existing count sentence and appends one line per failure. Each line is worded from a translated template per failure kind in the `app::WriteOutcome` context. It names at most ten failures, then adds "..." if there are more. The fake documents lose `writerMessages` and their writer takes the new two-argument shape.

The tests should pin down several things. A writer's ReadOnly answer comes through as the failure for exactly that file. An unreadable kind is NotSupported. A vanished file and a throwing reader come out as Vanished and Damaged, in input order. The backup case produces the full worded text ending in "no backup copy could be made." The test that checked writer messages reaching the caller goes away along with the channel.